The simulated Bybit venue does not give a traded perpetual's ticker a real day. Its 24-hour figures are not drawn from the market's book and one-hour candles the way the exchange derives them from trades. So the screener cannot list such a perpetual by its actual price move. A perpetual with a book and candles should show a day's change, from the price a day ago to its bid, and the screener should filter on that change like any other.

Today the ticker values come from the ticker control's figures plus a fallback last price. The open defaults to the last price, and high and low fall back to those two. A perpetual that has a book and candles but no ticker figures therefore shows no move, and the screener's percentage filter drops it. In the venue, the fix derives the day from the book and the newest 24 one-hour candles: the last price is the bid, else the ask, else the newest close. The open comes from the oldest candle in that window. Figures set by the ticker control still take precedence. That is cleaner than having every test seed ticker figures by hand, and it matches how Bybit computes the fields.

In this file I want a screener-level test that goes through the control surface only. It should add two linear symbols with a book and two candles each. BTCUSDT moves from 29000 to a 30000 bid, about 3.4 percent. ETHUSDT moves from 2000 to 2010, about 0.5 percent, which should fall below the screener's cut. The test should assert that LoadPairBybitFutures succeeds and that PairList holds only BTCUSDT. Each candle has equal open, high, low and close, so the day-ago price is unambiguous. The volume is set high enough that the volume filter probably passes. The venue test covers the detailed fields separately.